The audio mixer's production clock ticks once per output-buffer period for as long as it runs, even while the inputs' own deliveries are doing all the producing and every tick finds nothing to do. That wakes a thread for no purpose. When ticks are useless, the clock should tick only rarely. It should return to full rate, on its unchanged schedule, as soon as something makes a tick worthwhile again.

Today ClockTick takes the write lock, checks the generation and the clock, and calls TryProduce on every period. When all connected inputs are streaming and filling their quotas, the inputs' deliveries already trigger Produce, so the clock's ticks are wasted wake-ups. The clock generator is getting a suspended mode in which it calls only at every SparseTicks-th instant and resumes at the next instant of the same schedule. I use that here. After TryProduce, I recheck the generation and FClock, because the lock is let go while a mix travels downstream and the clock may have ended meanwhile. If ProductionDue() is true, I resume; otherwise I suspend. ProductionDue() repeats TryProduce's walk without its side effects.

Dozing is only correct if every change that can make a tick worthwhile wakes the clock. So the base class gains an InputsChanged hook, and the mixer overrides it to call Resume when production is due. It has to fire in several places: after each input pin operation, including one that throws; on SetEnabled; when a pin is removed; after Evaluate restarts the clock; and in the channel item's SetWaitForDataBefore and SetIndex, which change ordering or wait rules under the lock. A link being made or cut announces nothing, so it is only noticed at the sparse ticks. That is acceptable. Tests should pin down that the clock dozes while inputs keep up and wakes when an input stops or pauses.